In a region frame, when a user types a new position and then a new size into the four geometry edits, the position gets clamped against the region's old size as soon as they tab to the next edit. The value they typed is lost. A position that only fits once the size is changed can never be entered in the natural order. The numbers typed into the geometry edits should take effect together when the user leaves the group or presses Enter. Pending edits committed before a command reads the document should be treated the same way.

Right now each geometry edit is applied on its own. On FocusOut or Enter, EditXExit clears the edit's modified flag and calls SetX, SetY, SetWidth or SetHeight, each of which clamps against the current rectangle and bounds. CommitPendingEdits just loops over the modified edits and runs EditXExit on each one in turn, so it has the same ordering problem. The cause is that each field is clamped in isolation. I could reorder the setters so size comes before position, but that only helps one case and still clamps against stale values. A better fix is to gather every modified edit, plus the edit being confirmed, into one editor::TypedRect and hand it to NRegion::SetTyped, so editor::ApplyTyped can clamp the fields together.

I'll add a private ApplyEdits(confirmed) to do the gathering. confirmed may be null for CommitPendingEdits, and the confirmed edit is counted even if it was not modified. If nothing is collected, ApplyEdits returns early and applies nothing. In the focus-out filter, I skip applying when QApplication::focusWidget() is another of the four edits, which IsGeometryEdit checks. SetTyped writes the stored values back and so clears the modified flags. A test should type X, Y, W and H in an order where the position only fits after the size changes, then end the typing by tabbing out of the group, pressing Enter, or committing through a command. Each way should store the intended rectangle.